The test suites still talk to the dialogs through cryptic, inconsistent names: a banner's text is read with `said()`, modal results are bare constants like `mrOk` and `mrCancel`, and other widgets use abbreviated or misspelled identifiers. This makes the tests hard to read and easy to get wrong. The wanted outcome is a consistent, readable vocabulary across the dialog classes: banner text read via `message()`, and modal results written as `ModalResult::Ok` or `ModalResult::Cancel`. Every test, this folder-list dialog test included, should use those names.

The folder-list dialog test checks the banner text through `dialog.banner()->said()`. It compares `dialog.result()` after `closeButton()->click()` against `mrOk`, and the return of `exec()` against `mrCancel`. These names are being retired across the project. Elsewhere the banner accessor becomes `message()`, modal results become scoped `ModalResult::` values, and the button bar, task dialog and OK box get descriptive names. Unless this file follows, it stops compiling once the old names are gone. So the work here is a mechanical rename, not a change in behaviour.

I keep every expectation's meaning. The banner string stays byte-for-byte the same. Closing with the close button must still yield Ok, and the history file must still record ShowCount 4 and MaxCount 50. Closing any other way must still give Cancel, leave the quick file untouched and create no history file. I don't add compatibility aliases for `said()` or the `mr*` constants. Keeping both vocabularies alive would defeat the point, and the other test files are moving outright.

One thing still needs a look. If `ModalResult` is a scoped enum, `EXPECT_EQ(dialog.result(), ModalResult::Ok)` only compiles if `result()` and `exec()` return that type, or if a comparison with int exists. I need to confirm how the dialog base exposes them. The other files pass `ModalResult::Cancel` to `done()`, which suggests the conversions are already handled. After the rename, the existing tests themselves pin the behaviour: banner text, Ok on close, Cancel on any other close.